The header comments for the oral and intramuscular dosing functions leave it unclear how the absorption lag time is handled. Callers cannot tell whether `oralSteadyStateLevel` applies a lag itself, or whether the peak level and peak-targeted doses depend on it. The comments should say so plainly, so callers neither apply the lag twice nor skip it.

Today `oralSteadyStateLevel` is documented only as the level t hours after an oral or intramuscular dose. `oralPeakTime` says the lag time is included, so a reader could reasonably assume the level function also accounts for lag internally. Its parameter list (ka, dose, salt, f, v, cl, tau, t) has no lag argument, though. So t must be counted from when absorption begins, and the caller has to subtract the lag. I want the comment to state that the lag is the caller's shift of t.

For `oralSteadyStatePeak` and the doses-for-peak functions, I'll note that the lag only delays the curve and does not lower any level. That explains why they take no lag parameter. This is a comment-only change with no behaviour change. Callers elsewhere probably still need a look to confirm they shift t by the lag before calling. A test could pin down that the peak from `oralSteadyStatePeak` equals `oralSteadyStateLevel` evaluated at the lag-free peak time.